Batched downloads over HTTPS currently have no check on how they use connections. When a server offers HTTP/2, every item of a batch should travel as a stream over one shared connection rather than opening new ones. When a server offers only HTTP/1.1, the batch should still respect the per-host connection bound. We need a test that proves both behaviours against real TLS servers. Without it, a regression would silently multiply connections or ignore the bound.

The existing ConnectionsPerHostStayWithinTheBound test records which connection served each request and checks that the number of distinct connections stays within the bound. It does not cover HTTPS, and it does not cover HTTP/2, where the right outcome is one connection carrying many streams. I want a sibling test that runs the same batch against two TLS sites. The two sites are identical except for whether HTTP/2 is enabled. That way the only variable is whether the server multiplexes.

I'll include NginxTlsSites.h and trust the test CA for the test's lifetime. I'll build one NginxSite whose /tiles/ location echoes $uri, then copy it with http2 turned off. For each site I create a fresh CInternetSession and a WebBatch with SetMaxPerHost(3), add 40 items, and run the batch. I check every body so the streams are not mixed up. Then I ask nginx how many connections it saw for that site over the 40 requests. The expectation is at most 1 connection for the HTTP/2 site and at most 3 for the plain one.

Using EXPECT_LE instead of an exact count keeps the test tolerant of fewer connections. A fresh session per case stops a pooled connection from one site leaking into the other. Resetting the batch before the session goes out of scope matches the existing test's ordering. SCOPED_TRACE on the site index makes a failure point to the right server. How nginx counts connections probably lives in the support header and needs a look.